The JSON reader's header does not build under clang. The object member list holds key/Node pairs inside Node itself, and clang rejects that because Node is still incomplete there. It has to compile with clang, and existing code that reads each member's key and value must keep working.

Node keeps its object members as std::vector<std::pair<std::string, Node>>, declared inside Node. A vector of Node for elements is fine because std::vector allows incomplete element types. A std::pair naming Node needs Node complete, though, and clang rejects it at that point. I want a small struct declared ahead of Node and defined after it, with fields named first and second. Keeping those names means every reader that uses .first and .second on members, such as the TreeBuilder's return of parent.members.back().second, keeps compiling. Other uses that treat a member as a std::pair, like structured bindings, comparisons or make_pair, still need a look.

Because the new type is a plain aggregate, TreeBuilder's emplace_back with two arguments has to become a push_back of a brace-initialised Member. A test should build under clang, parse a nested object, and check that keys, values and file order survive.